When the program is killed partway through a recording (a crash, a power cut, a forced quit), the readings from that run are lost at the next start. They are thrown away just like those of a session that was stopped properly. The working files are usually still on disk, but they are left out of step with each other: a torn last record or line, a text copy that is short or different, no header at all, or stray markers. On start, an unfinished session should be brought back whole and consistent. A finished session should be cleared as it always has been.

Start-up probably clears the working files of the last session without asking how that session ended. A clean stop leaves a full tempdata.hdr beside the readings. A kill leaves tempdata.tst with its readings, a tempdata.txt that may lag behind or be torn, and either no header, an empty one or one cut short. So a well-formed header is the sign of a finished session. Its absence, emptiness or truncation marks one that was interrupted. That test is cheap and never needs the readings themselves. I'm putting it in a new session_recovery unit, reached through clearOrRecoverWorkingSession. It returns whether it recovered, how many readings it kept, whether it wrote a header, and any problems.

For an interrupted session, tempdata.tst is the source of truth. It holds fixed-size binary records, and the others are derived from it. The text copy is written alongside, so it can be one line short, torn mid-line, longer than the readings, or simply different. I won't try to reconcile it line by line. I'll drop any trailing partial record from tst and then write the text fresh from the whole records in CRLF lines. Then I'll write a header from the readings' range. Merging or trusting the text would mean choosing between two sources that disagree, and the binary one is the one that can't be misparsed. Markers get the same treatment: a torn trailing line goes, and so does any marker pointing past the last kept reading.

The range needs care. Values below 1 still count as readings and still go into the text. They are left out of the low end of the range, so records 0, 1500, -3 and 1400 give a header of 1400 to 1500. If every value is below 1, the header shows the defaults seen in the "only a value below 1" row, not a made-up range. The comment field of a recovered header is left blank.

Clearing is unchanged in spirit. A session with a header, an empty readings file, one shorter than a single record, or no readings file at all counts as nothing to recover. In those rows only tst and hdr disappear, while tempdata.txt and tempdata.mrk stay as they were. Every write should go through a temporary and leave none behind. Problems should be reported, not thrown, so a start never fails on them.

Elsewhere, the main window must not run this when it cannot read its settings and is about to close. The MainWindow settings test gets a trapped case with a four-byte tempdata.tst. It checks that the file is still exactly four bytes afterwards, so the session waits for a start that can read its settings. The call site itself still needs a look for that ordering.

The test runs over a table. Each row writes any of the four files, or leaves a file out, runs recovery, and compares the recovered flag, the reading count, headerWritten and an empty problem list. It then checks each file's presence and exact bytes and counts the folder's entries so that nothing extra is left. The rows cover a kill with agreeing files, a missing or cut-short header, a torn record with a torn line, short, long, differing or missing text, values below 1, markers past the records, a stopped session, and the three empty-readings cases.